The data store keeps its record tables as plain vectors. Separate index maps and a hand-kept imported-player count sit beside them in PlayerIdx and ReportIdx, and every caller has to keep all of these in step. Importers, the player-list writer's tests and the reset and clear commands each poke these pieces directly, and it is easy to forget one. A forgotten update leaves the table and its index disagreeing. Each table should own its index and its imported/added boundary, so that adding, importing or clearing a record keeps everything consistent. The player-list writer tests should build their data the same way.

Right now a DataStore carries vectors such as Players, Cheaters and ImportedCheaters. Beside them sit index structures: PlayerIdx with ImportedCheaterIPs, ImportedCheaterKeys, ImportedPlayersByIP, PlayersByValue and CheaterKeys, and ReportIdx with PackagesByName. A bare PlayerCount integer marks where imported players end. The import code pushes a record and then separately inserts into two maps and bumps PlayerCount. TakeParseRunIntoImported walks the tail of Players to register each record by IP. The player-list writer tests do the same by hand. AddImportedCheater inserts the IP into the index and pushes the record. Another test assigns Players directly and sets PlayerCount to 2.

The cause is that invariants spread across several members, with no owner. I am moving each table behind a small container type. Players gets Add, AddImported, TakeAddedIntoImported, FindImported, FirstWithValue and NextWithValue. The cheater tables get Add, Holds and HoldsIP, and the entry tables get FindOrAdd and Find. PlayerCount becomes a method on the store. I considered keeping the vectors and wrapping the index updates in free helpers, like TakeParseRunIntoImported already does. That still lets anyone push_back or resize around them, and the clear test shows the old state being built by resize and direct index writes. Encapsulation closes that off.

Some edge cases need care. FindPlayerByIP used to reject an index entry pointing at or beyond PlayerCount. FindImported must keep that meaning, so added players are never found as imported. The duplicate check for imported cheaters keeps the same key, and ImportedCheaterKey is still needed for the dropped-records set. Equal IP values must stay in insertion order through the value chain. The reset test checks that FirstWithValue(7) is 0 and NextWithValue(0) is 2, which pins that down. Cheater records now carry a real IPValue, so in this file AddCheater computes it with IPToValue and needs that header. ImportedCheaters still get 0.

Every caller that wrote to the vectors or indexes has to move over. That means the importer, MergePlayerNames (its direct slot reference is going), ResetParseRunCounts, ClearAllData and the offensive-list command. The writer itself probably still reads Players by position. Indexing and size() must remain available, since the tests here still use store.Players.size() and indexing. Anything else that still writes to PlayerIdx or ReportIdx directly needs a look.

In this file, the tests should build data only through the new API. The unsigned-order test keeps its seven players, but it now adds them in a loop and calls TakeAddedIntoImported once the table holds two. That reproduces the old PlayerCount of 2 through the real path. The 20000-record sort test keeps checking stable ordering when values repeat, now going through Add, so the value index is exercised at that size as well.